The sample gallery has a function-edit sample but nothing that exercises the tabbed page control. With no samples, there is no easy way to look at how tab position (top, bottom, left), tab style (tabs, buttons, flat buttons), justification, active-page selection and multi-row layout render, or to catch regressions in them. I want a set of small forms, each showing one page control set up a different way, with a label and an edit on every sheet so the content area can be checked too. Page captions should be in Spanish, like the existing sample.

This file currently builds only the function-edit sample. It makes a TExtForm, opens a TFormLoading scope while it creates the controls, keeps the created TLoadPending controls in a vector, and calls Loaded() on each of them once the scope ends. I want the page-control samples to follow that same lifecycle. Properties set inside the loading scope are then applied the way the real form loader would apply them, and the samples exercise the deferred-load path instead of bypassing it.

Six samples are wanted: tabs on top with a non-first active page, tabs on the bottom, tabs on the left, button style, flat-button style, and several rows of tabs. They differ only in the window title, the size, the list of captions, and a few property calls on the page control. Writing six near-copies would invite drift. So I'm adding one helper in an anonymous namespace. It takes the title, a QSize, the captions, and a std::function that adjusts the TExtPageControl. The helper builds the sheets, each holding a TExtLabel and a TExtEdit, then runs the arrange callback while still inside the loading scope. Each public Create…Sample function except the rows sample, which also declares its own caption list, stays a one-liner plus a lambda. I considered a struct of options (position, style, active index, rows) instead of a callback. The callback wins because it needs no new type and lets each sample call exactly the setters it cares about, for example SetTabJustify(false) together with SetMultiLine and SetLineasMultiLine(3) for the rows sample.

Order matters at the end. The labels and edits are pushed into the vector and loaded first, and pages->Loaded() is called after them. I'm assuming the page control's load step lays out the tabs and applies the active page, so it should run once its children are ready. That ordering probably deserves a check against the page control's implementation. The page control is only reachable through a pointer declared outside the loading block, so I declare it first and assign it inside the block. The sheets themselves aren't added to the vector. Whether TExtTabSheet needs its own Loaded() call is something I still need to verify.

Edge cases come from the geometry and the indices. The page control fills the form minus an 8-pixel margin on each side. The left-tabs sample gets a taller form (420×340) because vertical tabs need the height. The rows sample uses a narrow 320-pixel form with eight captions, so that three rows actually wrap. Every active index I set must be within range: 1 and 3 and 2 for the four-sheet lists, and 5 for the eight-caption list. The bottom sample uses a two-sheet list, which keeps that case simple. Label text interpolates each caption with arg() inside «» quotes. Because these strings go through QStringLiteral and fromUtf8, the non-ASCII characters need the source to be compiled as UTF-8, the same as the existing sample.

Other pieces have to move with this. The new include navigation/ExtTabs.h has to provide TExtPageControl, TExtTabSheet, and the tpBottom, tpLeft, tsButtons and tsFlatButtons enumerators. The six creator functions need declarations in whatever header exposes CreateFunctionEditSample. They also need registering wherever the gallery or screenshot harness lists its samples.

A test should build each sample and assert that it returns a non-null widget with the expected title. It should check that the page control's active index matches what was set after Loaded(), and that the tab position and style stick. If the harness compares rendered images, each of the six should get a baseline, especially the three-row layout and the left-side tabs, where layout regressions are most likely.